The cut-job builder changes its own copy of the cutter settings while it builds. It turns a non-positive unroll speed into 15 and a non-positive copies-per-row count into 1. Callers then have to compare before and after to carry those corrections back. The builder should only read its settings, and the corrections should be known before the build. The test fixture should store them the way the session does.

Today the fixture's Cut copies dev into builder.settings, runs BeginDoc, the drawing and EndDoc, and then calls SettingsCorrections::Between(dev, builder.settings) to find what the build changed and apply it to dev. Stop and progress live as fields on the builder. The builder header is being reworked so the builder never changes its settings. SettingsCorrections moves out of it into cutjob/settings_corrections.h and is worked out before the build. EndDoc now takes the stop token and progress callback as defaulted parameters. So the fixture can no longer diff the builder's copy, and it can no longer set stop or progress on the builder.

I have the fixture compute CorrectionsFor(dev) before copying the settings in. It applies those corrections to dev after EndDoc returns the text, so a build that throws leaves dev untouched. The fixture owns stop and progress and passes them to EndDoc, so the stop-between-stages test sets those fixture members instead. The unroll-speed test should pin down three things. CorrectionsFor reports 15 and no step count before the cut. The stored settings become 15 after the cut. A build from an uncorrected copy still writes "UV9;" and leaves builder.settings.dmUnrollVel at 0.